Local variables in SysStrAssign, and in other system and memory routines, use Hungarian prefixes such as psz, dw, cb and tm. Parameters keep that style. The locals should use plain snake_case descriptive names so new code reads consistently. Behaviour must not change.

SysStrAssign allocates cch + 1 bytes through ZemMemAlloc into a local called pszBlock. On a nonzero status it passes that status to SetLastError and returns. Otherwise it copies cch bytes when cch is above zero and stores the block in *ppsz. The only thing wrong is the local's name. The convention we are moving to keeps the Hungarian names on the WINAPI parameters (ppsz, psz) because they form the public signature, and gives locals plain lowercase names. I rename pszBlock to block. I leave status and cch alone, since they already fit.

This is a pure rename, so control flow, the allocation size and the error handling stay exactly as they are. The same sweep covers the date/time, error-text, library-loading, file and mapped-memory routines in sibling files. No new test is needed. The existing SysStrAssign tests, covering an empty string, a normal copy and a failed allocation, should pass unchanged.